The facts of the two sunshine standard days are spelled out by hand in many places. The winter solstice runs 9:00 to 15:00 over 360 minutes, and the great cold runs 8:00 to 16:00 over 480 minutes. The analysis preparation, the parameter defaults, the hour-class limit and many test fixtures each carry their own copy of these numbers. The degree-to-radian conversion for latitude is also written inline with a hand-typed pi. I want one place that defines each standard day and the latitude conversion, so the copies cannot drift apart and the tests check what the program actually uses.

Today fixStandardDay branches on parameters.season. Season 0 gets 360 / least_time samples from 9:00 to 15:00. Every other value falls through to the great-cold window, 480 minutes from 8:00 to 16:00. For any season other than 0 or 2 it also raises the "日照标准日设置错误！" message. buildSunTable converts latitude inline with 2 × 3.1415925 / 360. Elsewhere, DaruziziParameters defaults to 8 and 16, highestHourClass is the literal 8, and the test fixtures rebuild the same hours.

I will describe each standard day once: its season number, start hour, end hour and length in minutes. A lookup by season returns the matching day and falls back to the great cold for an unknown value. Then fixStandardDay only copies fields from that day. The warning condition stays the same in meaning: warn when the requested season differs from the season of the day that was picked. That covers the fallback case without a separate branch. The parameter defaults and highestHourClass can read from the great-cold day, so the 8-hour maximum follows from its window. The latitude conversion moves into a named helper so it is not re-derived at each use. I prefer this to leaving the if/else and adding constants, because the season→day mapping itself is what gets duplicated.

Edge cases: least_time larger than the window still gives a sampleCount of 0, so the existing check after the copy still catches it. Seasons 1 or -1 must still fall back to the great cold and still warn. The tests should pin the window and the sample count for seasons 0 and 2, plus the warning for an unknown season. They should build their settings from a shared Beijing fixture or the real model reader rather than hand-set hours.